Every database load walks the whole iTunesDB image twice. The first walk counts the rows, and the second fills tables sized from that count. On a large library this doubles the parse time of the first load, and that load gains nothing from the separate count. The first load should take a single pass. A reload should still leave the current tables on screen if the new file cannot be read.

Today LoadDatabase runs TraverseItuneDBCount, drops the tables, checks the counts ("No songs", "No Play List"), allocates exact tables and then runs TraverseItuneDB to fill them. The fill's bounds checks in BeginTrack and TrackString compare against trackCount and trackStringUnits, the counting results themselves. The count comes first because it protects the tables already shown if a reload fails. When tracks is null there is nothing to protect. So the first load can reserve tables at an upper bound the image size allows and walk once with a combined CountAndFill pass. I get that bound from the walker's own chunk and string budgets, because that is the most the walker can ever produce. I'd rather not guess a size and grow the tables. The reservation has to commit only the pages actually touched. If reserving fails, the load falls back to the two-walk path.

The fill checks must compare against a separate room record and not the counts. Otherwise the combined pass would bump a count and then check against that same count, so the check would mean nothing. The single walk also has to reset the fill cursors and clear trackIndexById itself. I'm splitting the load into a count failure, a result check from the counts, the fill, and the finish, so both paths share the finish. A failed once-walk frees its reservation. A test should pin down that reserving about 13M rows touches only the pages written, and that allocating after a reservation still gives default rows.